When a bare program name such as a tool's .exe is given, the launcher also searches the process's current folder. A same-named program in whatever folder the user started from can then run, including the guard's message program. When the shell declines a file, the launcher also starts it directly in every case. That overrides a user's Cancel, a denied access and a missing file. Parameter text with a trailing backslash or its own quotes is read back wrongly by the receiving program. Names should resolve only through the intended folders and registration, shell refusals should stand, and every parameter should arrive intact.

Today the bare-name search in SetProgram checks the program's folder, then the Windows folder, then the system folder, and last the folder the process happens to run in. The ShellExec seam exposes this through a CurrentFolder override, and the test fixture fakes it with a "cur" path. The existence checks (TargetExists, TargetUsable) are also handed the raw text. For a name with no folder part, they answer relative to the process's current folder. So the current folder can win even before the search runs. I want a name with no backslash, slash or colon to be settled only by registered application paths and the fixed folders. If none of them holds it, SetProgram fails and GetProgram keeps the caller's text. It must not yield the current folder's file. That also covers the guard's report: a KelpaMsgBox.exe planted in the start folder must not be launched.

I don't want to just drop the CurrentFolder override. The existence checks would still resolve a bare name against the working directory, so I wrap them in lambdas that reject bare names outright. FindNear is likewise only tried for texts that carry a folder part. With the override gone, the fixture's "current" member goes too. The test then needs to really change the process's working directory, so a small RAII helper sets it and restores it afterwards. The cases include a quoted, padded name and a non-exe name, to check that trimming and unquoting don't reopen the path.

Next is the fall-back after ShellExecute fails. Right now any failure leads to a CreateProcess attempt. That is only a cure when the shell found the file but could not hand it over: no association, an incomplete one, or a DDE timeout, failure or busy. A Cancel at a prompt, an access denial, a missing file or a bad format must stand. The return code alone can't show a Cancel, which may come back with an association code. So CallShellExecute has to report the last error as well, and ERROR_CANCELLED or ERROR_ACCESS_DENIED veto the fall-back whatever the code says. The direct start also only makes sense for a full drive or UNC path. For an empty, bare or relative program, CreateProcess would go off searching on its own. CallCreateProcess should also receive the application name explicitly, so that the command line's first token is never searched for.

The parameter quoting probably wraps the text in quotes without following the system's argument rules. A value like C:\Tools\ ends with a backslash that escapes the closing quote, and embedded quotes split the argument. I'll quote the way the receiver parses. A quote is escaped, and any run of backslashes just before a quote, whether the text's own or the closing one, is doubled. Texts that already start with a quote, or that are sent with quoting turned off, are passed through unchanged as before.

Tests should pin all of this down. The fake records the application passed to CreateProcess and returns a configurable shell error. A table test covers each code and error pair, plus the program forms (quoted full path, empty, bare, relative), and asserts whether CreateProcess runs and what is reported. For quoting, I'll run every quoted result through CommandLineToArgvW and require exactly one argument equal to the original text, including the trailing-backslash, embedded-quote and UNC cases.

Elsewhere, callers and an end-to-end guard test need the working-directory behaviour confirmed. The existing guard-report test fixture must stop setting the removed member.